The article (PLU) editor has no way to exchange data with other programs. Users need to import articles from a CSV file, updating existing rows and adding new codes in bulk, and to export them with readable column headings. The import should write values into cells exactly as the file gives them, not through the keyboard editing rules, and should mark touched rows as changed. Adding thousands of articles has to stay fast, so a new row should not be sorted into place one at a time.

Right now the column caption is built inside FileEditModel::caption. It handles a PLU price column (file 4) as uiText(175) plus the price level, otherwise uses uiCaption(FieldCodes::captionTextId), and numbers repeated columns by their index. An exchange dialog needs the same headings without a Qt model, so I move that logic into FileEditor::caption and have the model call it. In the editor I compare m_n against File::Plu rather than the literal 4. That way export headings and grid headings cannot drift apart.

Cells can only be written through setCell, which applies the typing rules. An import wants the raw text, so I add putText. It refuses an out-of-range row or column, a free row, and list columns (FieldCodes::isList), because those take no free text. Otherwise it calls markChanged and then applyText. markChanged has to move from private to public so callers can flag rows too. createArticle puts each new row at its sorted place, and that gets slow when many rows come in. So appendArticle takes the first free row (index m_used), blanks every column through RecordFieldCodec::setText, sets the in-use byte, writes the code and marks the row New. It sets m_sortKey to a new Unsorted constant so the grid knows the order is stale until sortOn runs. It returns the old m_used and then increments it. It refuses when the editor is not in article mode or every record is used.

Tests should check that caption gives the same strings the model used to give, including PLU prices and numbered columns. They should check that putText returns false for list columns and free rows and marks the row otherwise. For appendArticle they should cover the refusal when the file is full, that the other fields come back empty, that m_used grows, and that the sort key becomes Unsorted.